The regeneration test for full-size map previews of a generated client only runs with the control's default art cache. That cache probably holds all 340 art entries, so the path where art has been evicted and must be read from the files again, for every component, is likely never exercised. A fault there could give a map preview that differs from the cached result and go unnoticed. The test should show that the same map preview picture, with the same expected hash, comes out whether the art is served from the cache or the cache is too small to keep even a few entries.

Right now the test writes a 300-item map client, builds one CTilvoCtrl on it, adds the client's preview items and hidden statics, and checks three shots against fixed hashes. The comment above kItems says the 340 entries are more than a small cache holds. But the control is built with its default cache, so that claim is never acted on. Every art lookup can be served from memory, and the reread-and-decode path during map preview regeneration goes untested.

To reach that path, the test needs to shrink the cache on a live control. I'm adding a setter, SetArtCacheLimit, that forwards the limit to the render resources' art cache. The test then loops over two limits: kDefaultArtCacheBytes and 16 KiB. I need to include tilvo/tilvo.h in the test for the default constant, assuming it is declared there; that still needs a check. I could have written a separate test with its own hashes, but that would not prove anything. The point is that the small-cache run must produce exactly the hash the default run already pins. So I'm pulling the scrolled shot out into a named constant, and both branches use it.

Because preview items and hidden statics belong to a control, each limit needs its own HeadlessSite and CTilvoCtrl. Both add-loops therefore move inside the limit loop. The cache limit has to be set before any drawing, so that no entries are cached under the default size first.

With the small limit, I check only the scrolled 640 x 480 shot, not all three. With little cached, nearly every component is read from the files again. The two 1920 x 1080 shots would probably add a lot of run time while exercising the same code. One shot matching its known hash is enough to show that the two paths agree. Passing it as {&scrolled, 1} assumes ExpectShots takes a span of Shot, and I still need to confirm that it does.

The 16 KiB limit is deliberately not zero. Some entries will stay cached and others will be evicted between components. That interleaving of hits and misses is the realistic case, and it is where a stale or half-filled entry would show up. The default-limit run keeps the full three-shot check with the same hashes as before, so the existing coverage does not shrink. I'm also folding the old comment about 340 entries into the kItems line, and replacing the "small cache" claim with a comment that says what the loop now actually tests.